When a decoder refuses an image for exceeding the record's pixel limit, it just returns BadImageSize and says nothing. Every format does this check its own way. All formats, SGI included, should apply the limit the same way and explain the refusal in a diagnostic message.

In decode_sgi, height is 1 for one-dimensional files and y_size otherwise. The code multiplies x_size by height into a uint64_t pixel_count and rejects the file as BadImageSize if the count is zero or above image.max_pixels. The rejection is silent, so a caller cannot tell a hostile size from a limit it set too low. The other decoders and image_allocate each repeat the same multiplication with slightly different casts.

I'll call the shared above_pixel_limit(image, x_size, height) from record_checks and include its header. It compares by division, height <= max_pixels / width, which gives the same accept/reject boundary as the multiplication but cannot overflow. It also prints the dimensions and the limit. The helper treats a zero width as within the limit, so I keep the explicit pixel_count == 0 test first. pixel_count itself stays, since the later size checks probably use it. A test should check that an SGI file whose pixel count equals the limit decodes, and that one pixel more returns BadImageSize with the message.